In the second setup step, where the user lists the sensors wired to the device, the controls should look and behave like the rest of the wizard. "Add Sensor" should be a bold button with a green plus-in-circle icon. Each sensor card should have a bold title and a bin icon, red when the sensor can be removed and grey when it is locked. Both controls need a visible focus outline and a spoken name for keyboard and screen-reader users. Pressing Apply inside a sensor's settings form, which rebuilds the table, must not break the table that is still handling that click.

Right now the step keeps a pointer to its StepCard and hands everything else to that card. It creates the "Add Sensor" control with addHeaderLink, the per-row remove button with the static StepCard::deleteButton, and each card header with StepCard::cardHeader. On every rebuild it calls m_card->replaceTable. Those helpers set the look of the controls and decide what happens to the old table, and this step needs to control both. I can't tell from here how replaceTable disposes of the previous table. It is probably synchronous, and that is risky for one path. rebuild is connected to DeviceSetupNotifier::changed, and that signal can fire from a form's Apply inside an expanded row. So the table that owns the Apply button may be torn down while its own slot is still on the stack.

I'll build the pieces in the step itself and keep only StepCard's generic hooks: addHeaderControl, contentLayout and cellLabel. The add button becomes a member QPushButton. It gets an addCircle icon tinted green at a 22-pixel size, a transparent bold style in the theme's text colour, a 1px focus border in that same colour, a pointing-hand cursor, and an accessible name equal to its visible text. Delete buttons get a deleteBin icon, red or grey depending on rowExistedWhenEditingBegan. The focus border uses the icon colour. The tooltip and accessible name read "Remove" plus the sensor label, and the locked state goes into a "locked" property so styles and tests can read it. The card header becomes a QHBoxLayout holding a bold title label that stretches, with the delete control beside it. I'm not changing StepCard's shared helpers instead, because other steps probably use them and would change with them.

For the table I'll give the card a dedicated QVBoxLayout with zero margins inside its content layout, and keep the current table in a QPointer<KorvalisResposiveTable>. On rebuild, the old table is hidden and detached from its parent, then deleteLater is called. Deletion waits until control is back in the event loop, so a form's Apply that led to the rebuild finishes running on a live object. Hiding and unparenting it first means the user never sees two tables at once for that moment. The QPointer clears itself if the table is destroyed some other way, so the next rebuild won't touch a dangling pointer. After adding the new table to the layout I call show() straight away rather than waiting for the layout to do it. That way the table lays out its rows for the window it actually sits in, for example picking the narrow card form below narrowTableWidth, instead of for some default size.

Edge cases: the first rebuild runs from the constructor, when m_table is still null, so the disposal branch has to be guarded. A locked sensor keeps its info popup on click rather than deleting. Only the icon colour and focus colour change for it.

The header file needs updating too. The StepCard forward declaration and m_card go away. In their place come forward declarations for KorvalisResposiveTable, QPushButton and QVBoxLayout, the QPointer include, and the three new members. The source file needs the icon and style-sheet headers and QHBoxLayout.

A test should check that "addSensorButton" exists with an icon and an accessible name, and that clicking it opens the popup. It should check that each "deleteSensorButton" carries the right "locked" value and accessible text. It should check that after a rebuild triggered from inside an expanded form's Apply there is exactly one visible "connectedSensorsTable" child, and that processing deferred deletes does not crash.